The serial port class copes badly with a device that goes away, such as an unplugged USB adapter, and with slow writes. Once the device vanishes, Open does nothing because the port still counts as open, so the program cannot reconnect, and nobody is told the device is lost. Read shares the I/O lock with Write, so a slow or stuck write holds up reading, and a write can wait without limit. A failed baud-rate change leaves the stored value unclear. I want defined behaviour for a lost device, bounded writes, reads that never wait on writes, and clear thread rules for each call and event.

Today the header says Open does nothing when the port is already open, and Close just stops the receiving thread and closes the device. Connected turns false when the device goes away, but nothing else follows from that. Open still sees an open port and returns, so reconnecting after the device comes back does nothing. The I/O lock is documented as serialising Read and Write, and Read waits up to ReadTimeout for the first byte. Write has no stated time limit. SetBaudRate applies the new rate at once when open, but it does not say what happens if the device rejects the rate.

The lock is the main problem. If Read takes it while a Write is stuck on a full device, a caller that reads from the receiving thread stops draining the device. Then nothing moves in either direction. I will keep the lock for writes only, and let Read take bytes from a receive queue that the receiving thread fills. Read then waits at most ReadTimeout only while that queue is empty. On the receiving thread it must not wait at all. Callers who need several Writes kept together can still hold Lock. The comment must warn not to Close while holding it. Write gets a bound of 10 ms per byte plus 100 ms waiting for room, and a timeout raises Exception with the system's reason. A global timeout or a separate read lock could also work, but they keep the coupling that causes the stall.

For a lost device I want one clear path. The receiving thread decodes each chunk in a private Dispatch. When the device fails it calls DeviceLost, which reports the loss only once. Connected turns false first, the thread stops reading, and then OnError fires with kCommErrLost. Open after a loss closes the old state and opens again, through OpenDevice. Close must also work after a loss. It cannot run on the receiving thread, because it would have to join itself, so it raises std::logic_error there. Write and SetRTS share a CheckUsable helper. It raises "COM порт не открыт" when the port is closed and "Порт <path> недоступен" when the device is gone. Read raises the second message only once the queue is also empty, so bytes that were already received are not lost. RaiseSystemError gives the system-reason messages one form.

OnRxChar needs defined redelivery. If the handler leaves bytes in the queue, DeliverRxChar calls it again with the rest. If it takes none, it waits for more bytes to arrive, so a handler that ignores data does not loop forever. Without a handler, the bytes wait for Read. kCommErrFrame marks the next byte as having a framing error but still delivers it. PurgeInput must clear the queue as well as the device buffers.

Other edge cases: after a loss, SetBaudRate only stores the rate for the next Open. A rate the device does not take raises Exception and keeps the old value. ApplySettings does nothing when the port is closed or gone, and it also raises when the speed does not stick. Open's own line-setting failures leave the port closed. The EnumComPorts comment should point to ComEnum.h: only ttyS numbers map back through SetPort, and other devices are chosen by Path.

Tests on a pseudo-terminal should pin down the following. Read returns while another thread holds Lock. A Write into a full buffer times out. Closing the peer gives Connected false, then exactly one kCommErrLost, then the "недоступен" error from Write. Open after a loss reopens the port. Close from inside a handler throws logic_error. A rejected baud rate leaves BaudRate unchanged. An OnRxChar handler that takes part of the data is called again with the rest.